Across the tests, the bench fixture and the header bar, many locals are just called `spec` or `specs`. These names do not say what they hold. In one function a `spec` is a song built for a test file; in another, `specs` is a list of header label entries. Reading or searching for "spec" mixes them together, and a bare `spec` can also clash with other names in scope. I want each of these locals renamed to say what it holds, across all the files that use the pattern. Behaviour and test coverage must stay exactly as they are.

In this test file, `readBuilt` takes a `const fixtures::SongSpec& spec` and passes it as the single song to `fixtures::buildFile`. `squareOne` builds a `fixtures::SongSpec spec`, puts the stream into channel 0 and returns it. The kept-stream tests fill `spec.channels[0]` and `spec.channels[1]` by hand. The random kept-song test fills all four channels from `randomStream` and records each size in `sizes`. In every case the value is one song description for the fixture builder, but the name only says "some spec".

The same name shows up elsewhere. The bench `Fixture` constructor and the random round-trip test have a `fixtures::SongSpec spec`. The header bar calls its list of label entries `specs`. So "spec" means two unrelated things. That makes grepping noisy and invites confusion. A short generic local may also be shadowed by, or shadow, something with the same name in an enclosing scope, which I suspect but would want to confirm. I'm not changing any logic, only renaming, so the fix is to give each local a name that matches its role.

For the song descriptions I'll use `songSpec`. It keeps the link to the type `fixtures::SongSpec` and makes clear that it is a song. A name like `song` is tempting, but these tests already deal with built songs through `r->built.songs[0]`, and I don't want the input description confused with the built output. I also won't rename the type or the fixtures API. That would reach into every caller for no gain, and the ambiguity is in the locals, not the type. For the header bar, the entries from `headerLabels()` become `labels`. That sits alongside the member `labels_` without colliding, and it reads naturally in `labels[i].name` and `labels[i].x`.

The edge cases are all about completeness. Every use in each scope has to change together: the brace-initialised `{songSpec}` passed to `buildFile`, the `->bytes.size()` read in the random loop, the channel assignments, and the parameter of `readBuilt` along with its single use. In the other random test, the use inside the `hexOf(...)` call that builds the `streams` string for failure messages needs renaming as well. I'll leave `squareOne`'s parameter `s` and the lambda-free helpers alone, since they aren't part of the problem. Anything still using the old name would fail to compile. The real risk would be a rename that silently binds to some other `spec` in an outer scope, so I'll check that no enclosing `spec` exists where a stray reference could survive.

Other places need the same treatment: the bench fixture, the random round-trip test, and the header bar constructor. It would be inconsistent to fix only this file. I'll also search the project for any remaining `spec`/`specs` locals that carry the same ambiguity and probably deserve the same rename.

No new test is needed because behaviour is unchanged. What should hold is that the existing suites compile and pass as before: the `readBuilt` fixtures, the kept-stream tests (one across `fixtures::allLayouts()`, one on `Layout::Nsf`), the seeded random kept songs for seeds 1 to 150, and the random round-trip for seeds 1 to 300. The header labels should still get the same object names and positions. If any result moved, that would mean a rename had bound to the wrong variable.